The test ButtonSettings.EveryEditOfTheLookShowsOnTheScreenAfterOk can fail on a slow or heavily loaded machine. Its case that rewrites the picture and gives it back its old file time is only a fair picture of a coarse clock if little time has passed since the file was last written. The test should pass reliably however slowly it runs, while still catching a picture change the file time cannot reveal.

In the first of these cases the test writes a new picture over the file and checks that only the time and the pixels differ. The next case writes again and restores the earlier atime and mtime with utimensat, to mimic a clock that counts in whole seconds, or two on a memory card. That imitation only holds if the second write happens within one clock step of the first. If the test stalls between cases, the panel has probably already seen a file time it could trust as settled. Then an unchanged time after a rewrite is something no real coarse clock would produce, and the test fails on that rather than on a real fault.

Rather than make the test faster or relax its check, I set the freshly written file's time one minute past std::time(nullptr), using utimensat right after WritePicture and before the stat that records the new time. Every look the panel takes until the next case then stays within one step of the file time, so the next case's restore of that same time stays believable at any speed. The existing "only the time and the pixels" checks still apply. I reword the later comment to say "within its step" instead of "soon", and include <ctime>.